The manager's dispatch calls reach only the analytics dispatcher, so stored pixel hits are never sent on request, and the interval the manager reports is not the pixel dispatcher's. A completion handler never hears about pixels. Nothing makes the stores save when the app leaves the foreground or terminates. Dispatch should cover both dispatchers, and all stores should save at those lifecycle moments.

Right now MOXHitDelivery forwards everything to PLU::sharedInstance(). dispatchInterval answers PLU's interval, and setDispatchInterval and dispatch touch only PLU. The completion path even has a comment where kPLUDispatchNothingToSend falls through to the handler, marking the spot where the pixel dispatcher should run. The header comment says as much: the pixel dispatcher joins when the pixel tag does. Now it is joining. dispatchInterval will answer MOXDispatcher's value. Setting it sets both dispatchers. dispatch runs the pixel dispatcher first, then PLU. For the completion handler, I keep PLU first and capture the MOXDispatcher instance in the lambda. On nothing-to-send I hand the handler to pixels->dispatchWithCallback instead of answering directly, so the handler still hears exactly once. The edge case is threading: the handler may then run on the container worker thread rather than the analytics one, and the header docs have to say so. A null handler still goes through plain dispatch.

For saving, I add saveAllStores and have it call PLU::applicationWillResignActive. That facade entry point saves PLU's own stores and runs every registered saver. MOXManager gets static applicationWillResignActive/applicationWillTerminate that call it. The pixel and data-layer stores probably must be registered as savers elsewhere, which still needs checking. A test should pin down the ordering: a dispatch step with nothing in analytics reports the pixel outcome exactly once.